The user dictionary's counted words (三本, 十日 and the like) should be generated from the counting rules at build time, not kept as a hand-written list that the test merely checks. The IPA dictionary writes readings in katakana, but the rules give hiragana. So the reading code needs a way to turn hiragana readings into katakana, to match how toHiragana goes the other way.

Right now toHiragana walks the UTF-8 string. It shifts each katakana letter from U+30A1 to U+30F6 down by 0x60 and copies everything else unchanged, so ー and non-kana pass through as they are. The counted words from dictionaryCountedWords carry hiragana readings, and the dictionary rows want katakana. So I need the inverse, and it is the same loop with a different range and sign. Rather than duplicate it, I'll pull the loop into a file-local shiftKana that takes the range and a signed shift. It adds the shift through int, so a negative value is handled. toHiragana then calls it with ァ–ヶ and −0x60, and toKatakana calls it with ぁ (U+3041) to ゖ (U+3096) and +0x60.

The ranges match one to one, because ゔ, ゕ and ゖ map to ヴ, ヵ and ヶ. Characters outside the ranges, such as ゝ and ゞ, the prolonged mark and kanji, stay as they are. toKatakana also needs a declaration in the header. A test should probably check that toHiragana(toKatakana(x)) gives back x for kana strings, and that ー is left alone.